The import of the states' figures misbehaves in several ways. A file saved by a spreadsheet as "CSV UTF-8" starts with a byte-order mark, so its first state is silently left unchanged. When a number is rejected, the message quotes it with its commas turned into points, which is not what the user typed. A missing file gives a vague "could not read" error. An installed copy looks for the database and the figures file beside the executable, where neither lives. The import should handle all four, and the tests should prove that a bad line stores nothing.

Today `importFigures` takes the program folder, opens `veluma.db` there and then reads `Outros/Estados_dados_atualizados.csv` with `readWhole`. Each line has every comma replaced by a point before it is split on "|". `number` parses the already-altered field with `decimalParam` and, on failure, quotes that altered field. So a PIB written "1.234,5" is reported as "1.234.5", a string the user never wrote. `readWhole` returns the bytes unchanged. A leading EF BB BF therefore stays glued to the first sigla, the update for that sigla matches no row, and no error is raised.

I'll split the line exactly as it stands. The comma-to-point conversion moves into `number`, so only the text handed to `decimalParam` changes, and the message quotes `fields[at]` as it appears in the file. The comment can say it plainly: no field holds a comma except as a decimal mark. To keep the stored sigla the same as before, I'll apply the same replacement to `fields[0]` when binding it. Converting the whole line first and keeping a second, raw split just for messages would also work, but converting per field is simpler and keeps the raw text in one place. `readWhole` will drop the three-byte mark if the file starts with it, and only there.

For a missing file, I'll check `QFile::exists` before trying to open it. That gives a message that names the path, says that this is where the program looks for the states' figures, and ends with "Nada foi importado." Real read failures keep the existing "Não foi possível ler" wording with the error string. I'll also read the file before constructing `storage::Database`, so a missing or unreadable file fails before the database is opened at all. I haven't checked whether opening it would create or touch anything, so this order is probably the tidier choice regardless.

For an installed copy, the executable sits in /usr/bin with no `veluma.db` beside it; the user's database and figures live in the data folder. I'll add `importFolder(programFolder, dataFolder)`. It returns the program folder if `veluma.db` exists there, otherwise the data folder. `importFigures` then takes that folder for both the file and the database. A development copy that carries its own database keeps working as now. `TfrmMapa::ImportarDadosEstados` must pass `importFolder(m_folders.program, m_folders.data)`, and the header comments need updating to describe the folder choice, the skipped byte-order mark, and that messages quote fields as written.

Edge cases: a byte-order mark combined with CR LF endings must still yield clean siglas on every line. An empty area field should still be rejected and quoted as "". A Latin-1 "área" in a field is still quoted through `toWidget`. The byte-order mark is stripped only at the very start of the file, never in the middle.

The number-failure tests currently put the bad value on line 1, so "stores nothing" is true even without a rollback. I'll prepend a good SP line to each of those cases so that the bad line is line 2. The snapshot then shows the transaction really discarding SP. I'll add a "1.234,5" case quoted verbatim, and a byte-order-mark file with CR LF that must set both SP and AM. A folder test will use a database copy and an empty temporary directory to check both branches of `importFolder`. The missing-file test will expect the full new message exactly.